Clock times, schedules, dates and sorted names currently follow whatever the process-wide calendar and locale happen to be, not the user's own time zone and locale as the application's entry reads them. The model core should carry the user's environment so that time and ordering decisions reflect that user consistently.

ModelCore today takes the executor, clock, socket endpoint, power reader, store, assertions, updater, launch data and change follower, and nothing about the user's folders, zone or locale. Anything below it that needs a calendar probably falls back to an ambient source such as Calendar::current(), as AutomationService still does when it parses duration phrases. That ties results to process state rather than to the environment the entry point actually read. It also makes tests depend on the host machine.

I'll add a UserEnvironment parameter right after the endpoint. I'll store it by value in m_user, moved in like the endpoint, and expose user() plus calendar() built from Calendar::of(m_user). A global setter would be the other option, but passing the value keeps it explicit. The same threading goes into AutomationService, NativeTriggerSources, the Bluetooth session and catalog, and the application chooser's NameCollator. Every constructor call site, including tests and the entry, has to be updated. A test should pin that a non-default zone changes how a clock-time phrase resolves.